The real-WordPress crawl tests add a site with a real application password and crawl it, but they never look at what tavrin-cli logs while doing so. Nothing would catch a log line that carries the password, from add_site or from crawl_site. With every log level on, the tests should confirm that the password never appears in the CLI's output. They should also confirm that logging really was on during add_site, so that a clean log means something and is not just an empty one.

Right now the fixture's SetUp calls add_site through the plain cli helper, which runs the CLI with default logging and drops standard error. The crawl helper also goes through cli and only hands standard error back as events when a caller asks for it. So the password goes into the process on add_site, and the crawl reads it back from the keyring, but no test looks at what comes out on standard error with verbose logging. A leak at trace or debug level would pass unnoticed.

I want a second runner next to run_cli that turns on every level: it passes "-v" and sets TAVRIN_LOG=trace, and it always captures standard error. The simplest shape is one private run function with a logged flag, with run_cli and run_cli_logged as thin wrappers, so the exit-code and JSON-parse checks stay in one place. In the test, add_site and crawl use the logged runner. Each asserts that wp_.app_password does not occur anywhere in the captured stream. crawl still passes that stream out as events, so tests that inspect events keep working; the stream now just has log lines mixed in. That is worth checking in any event parsing that assumes every line is an event.

A "not found" check passes trivially if nothing was logged at all. So for add_site I also expect the text "Password stored for site" in the log, which proves the verbose lines really reached standard error. Since every crawl goes through the logged path, every crawl in these tests checks for the leak, not only one dedicated test. I use EXPECT rather than ASSERT for the log checks so SetUp still records the site id and cleanup still deletes the site.